When an undo step cannot be written, for example because the disk is full, the same "undo step" error note comes up again after every click. The failure should be reported once and then stay quiet until a step is written successfully again, because repeating it at every click is noise.

Right now UndoSteps::keep calls writeSlot. If saved.error is not empty, it pushes "undo step " plus the error into found, and it does that on every call. A disk that stays full therefore produces the same note at each click. On success the new slot is appended to listed.ours, and the pruning loop down to kKept runs after that. What is missing is any memory of the last outcome. I am adding a bool member failing_. It is touched only on the steps' thread, the same thread that fills notes_, so it needs no lock. The note is pushed only when this write fails and failing_ is still false. After that, failing_ is set to whether this write failed.

Clearing the flag on every successful write means a later failure is reported again. That matters, because a fresh failure after a recovery is news. I keep the success path as it is: append to listed.ours, then prune. A test should fail the write several times in a row and check that exactly one note appears. It should then let one write succeed, fail again, and check that a second note appears.